The right and bottom resize borders of a skinned window are one pixel narrower than the left and top ones, so the innermost pixel of the right and bottom sizebox does not resize. Separately, after a control is shown or hidden, the window still hit-tests and routes mouse input against the old positions until something lays the tree out again. Both borders should be the same width, and hit-testing should match what is shown.

In `HitTest`, the left and top edges use `x < client.left + box.left` and `y < client.top + box.top`, which give a band exactly `box.left` or `box.top` pixels wide. The right and bottom edges use `x > client.right - box.right` and `y > client.bottom - box.bottom`, which leave out the pixel at the boundary. Changing those four comparisons to `>=` makes each band exactly as wide as its sizebox value. The test should pin down both sides of each new boundary: the first pixel that is now HTRIGHT or HTBOTTOM, the pixel just inside it that falls to caption or client, and the corner where both meet.

The stale hit-testing comes from `NeedUpdate`, which only sets a flag. `WM_NCHITTEST` and the mouse messages read control positions without checking that flag, so a control hidden a moment ago still answers at its old place. I would rather not lay the tree out inside `NeedUpdate` itself, because several changes in a row would then each place the whole tree. Instead the manager remembers the last client size, `NeedUpdate` marks the tree dirty and invalidates the whole client area, and an `EnsureLayout` lays out again only when the flag is set. I call it at the top of `WM_NCHITTEST` and the mouse cases here, and painting calls it too. The test should hide the message line and check three things: the whole window is repainted once, the caption and client hits swap where the OK button moved up, and the button's new position is exact.